The background thread that sends job activity notifications has a bare, generic entry-point name. It cannot be told apart from other thread functions in stack traces, profilers or symbol listings, and its purpose is not documented. It should have a descriptive name, with notification behaviour unchanged.

NotifyJobActivity initializes curl once, then starts a detached std::thread on a function called simply Thread, passing a Job built from the record, the request and the start time. If the thread cannot be created, the std::system_error is caught and logged. Because the thread is detached, nobody waits for it, and the outcome of the request only shows up in the log. With a name like Thread, a debugger or crash dump gives no hint of what the thread does. The name could also clash with other generic thread routines, such as the request thread the web server code is renaming at the same time.

I am renaming the entry point to NotifyJobActivityThread, after the function that spawns it. I am also adding a one-line comment saying it sends one notification and only its result is logged. A wrapper or thread-naming call would add behaviour where a rename is enough. The spawn site in NotifyJobActivity must use the new name. I should search the project for any other reference to the old Thread symbol. Nothing else changes, so a test only needs to show that a notification still goes out and logs its result. A failed thread start should still log and return.